The file dialogs have no window icon of their own, so in a taskbar or window list they look like anonymous windows instead of belonging to the program. The "open" dialog should carry the same icon as the input devices window. The save-type dialogs should carry the output devices icon. In the spectrum dialog, the average bank menu lists F1 to F8 and so on as bare text. It should show each bank's colour swatch, as the average window's own menus already do, so users can match a bank to its trace at a glance.

Right now create_file_dialog builds the dialog, hooks up the cancel callback, trims it, adds wheel handlers and sets the WM close handler, but it never gives the dialog shell an icon. There is already a make_window_icon helper and draw functions for the input and output devices icons, which the device windows use. Reusing those costs nothing and keeps the icons consistent. I tell the open dialog apart from the rest by comparing the record's address with file_dialogs[file_dialog_open]. That is cheap because the records live in the global array. The icon goes on XtParent(dialog), the shell, because the window manager reads the icon from the shell and not from the child. Each drawing lambda takes the pixmap and ignores the second drawable.

For the bank menu in create_spectrum_dialog, each entry is currently made with menu_pb and a text name only. The average window's menus draw their entries from average_bank_looks[b].swatch. That table may not be filled yet when this dialog is built first, so I call init_average_bank_colors() before the loop. That call probably needs to be idempotent, and I should confirm it is. A swatch can still be 0, for example when the pixmap could not be made. In that case I fall back to the plain text entry so the menu never loses an item. The name is still passed to menu_pb_pixmap, so the widget keeps its "F%d" name for resources and lookups. The selected entry logic stays the same, and the callback data is computed once and shared by both branches.

Both changes need new includes: the device window widgets header, pixmaps, average_window and color_maps. A test should check that the open dialog and a save dialog each expose a WM icon. It should also check that the bank menu still has one entry per bank and still preselects spectrum_bank.